SystemWindow and PlantOverviewWindow each carry their own copy of the code that opens a trends window and the code that lists which trends windows are still open. The copies can drift apart. Both should open and list trends windows the same way from one place, with behaviour unchanged.

Today SystemWindow::ShowTrends builds a TrendsWindow with a clock lambda that captures the page's history shared_ptr. It sets WA_DeleteOnClose, stores the window in m_trends as a QPointer, then shows and raises it. TrendsWindows walks m_trends and keeps the pointers that are not null. PlantOverviewWindow does the same steps almost word for word. The better home is TrendsWindow itself, as one static that opens and registers a window and one static that filters the list down to open windows. I rule out a shared base class or mixin for the two owners, because that is heavier and they are unrelated widgets.

The new open helper has to take the list by reference so that the window still goes into m_trends. It must also return the window, since PlantOverviewWindow::ShowTrends returns it. The clock must keep holding the history alive through the captured shared_ptr. The order of WA_DeleteOnClose, show and raise should stay as it is now. For tests, I want to pin down that a closed window drops out of TrendsWindows, and that opening twice from SystemWindow for the same page still follows the early-return path above it.